Closing the window while a connect handshake or other exchange with the sensor is still running overwrites the live link settings with whatever the connection controls show. The exchange in progress can then find its protocol or port changed under it. The close should still save what the controls show, but the running exchange must keep the link it started on.

StorePanelSettings reads protocol, COM port and baud index from the connection page into a reference to ctx.linkSettings, then writes them into the settings document. So storing always changes the live link settings, whatever is going on at the time. The window's close stays usable during an exchange, unlike the action buttons, which check ctx.app.operationRunning. That means a close during a slow handshake can swap the protocol that the handshake code probably reads again later. I still need to check how often the handshake reads ctx.linkSettings after it starts.

I'll fill a local copy that starts from ctx.linkSettings and write the document from that copy. The copy goes back into ctx.linkSettings only when no operation is running. The file still gets exactly what the controls show. I could instead block the close while an exchange runs, but that would make closing feel stuck. This depends on operationRunning being set for every exchange. That is why file send/get and Disconnect now open an OperationScope themselves, and RunSensorTransfer leaves the operationRunning check to its callers. A test should start a slow serial handshake, change the protocol to TCP/IP partway through, and close the window. It should then check that the stored file holds TCP/IP and that the handshake finishes on serial.